Right now the CD Audio page offers only a greyed-out "Rename CD Audio Files" checkbox. It says CD naming is not available in this build, so there is no way to name audio files after a disc's track titles. The page should work. Ticking the box should enable choosing a CD drive. It should enable fetching the track titles from a CDDB server whose address and e-mail the user can set. The user should be able to see the ticked source files in an order they can adjust, and to play a selected file to check that order. Untick the box and these controls are disabled again.

Today the constructor builds one checkbox and disables it for good. A comment explains that naming from a disc's track titles is unavailable. The header keeps the ticked files in a CTrackOrder that the main window feeds through AddTrackFile and RemoveTrackFile, but nothing on the page ever shows that order or lets the user change it. The feature has no UI at all. Getting it means building the whole page. That is a row with the checkbox and a "CDDB Settings..." button, then a command row with the drive combo, "Get names", and the select/deselect/invert buttons for the retrieved titles. After that come two report lists with Move Up/Move Down beside them, and Play/Stop underneath.

The track order moves from CTrackOrder into a CSelectedTracksModel, and the titles into a CRetrievedTitlesModel. Each is shown in a QTreeView with single-row selection, and the header now includes those model headers. I would rather keep the page on models than fill in widget items, because the page also has to answer RowCount, RowText, IsRowChecked, SetRowChecked and ClearRows by control id, as every other control does. Answering those straight from the models' Items() and Titles() keeps a single source of truth. The selected-tracks rows have no check state, so SetRowChecked ignores them and IsRowChecked returns false for them.

One subtle point is the selection after a reset. The main window's ticks can reset the tracks model, and the view clears its selection when that happens. So I track the selected path as a string, keptSelection_, whenever the selection changes. I set a resettingTracks_ flag in modelAboutToBeReset so the transient clearing doesn't overwrite that path. Then in modelReset I find the path again and reselect it. That connection has to be made after the view is attached, so that it runs after the view's own reset handling. SelectTrack flushes the model before indexing, and clears the selection when the row is out of range, which covers MoveUp/MoveDown at the ends of the list.

For the drives, ListDrives remembers the chosen path, lists again from ListCdDrives, and reselects by path. If the path is gone the index is -1. It runs at construction and again every time the box is ticked, so a drive plugged in later will appear. GetNames reads the stored CddbSettings, applies them to the client and calls the fetch, all under a wait cursor. A failure goes to a critical message through Dialogs() so that tests can script it.

For playback, I create the QMediaPlayer lazily so that pages which never play don't open audio. Play refuses when something is already playing. Files that aren't recognised audio go to the desktop through OpenUrl. So do all files when there is no audio output device, unless builtInPlayerOnly_ is set; tests set it so they can exercise the built-in player. EndOfMedia resets playing_, and an error resets it and shows a warning with the file and the error text. The destructor disconnects and stops the player so that no signal reaches a page that is half destroyed.

Tests should pin down several things. Only the checkbox starts enabled, and it toggles every follower. Get names against the local CDDB server, with a TOC-file drive, fills the titles, and a failure produces the error dialog. Select all, deselect all and invert act on the checks. Move up and down reorder the list and keep the selection. The selection also has to survive a model reset. The local server needs a way to return a custom "cddb read" body so that odd replies can be tested.